On a small screen, or at a large text scale (a 1440x900 screen at 1.5 scale), the main window opens at its usual size and runs past the screen's free area. Its title also stays the same on every page, and focus can be left on the window itself instead of the page. The window should fit inside the available screen area. Its title should name the current page, for example "Sign In · Ferrowin", so a screen reader announces where the user is. Focus should land inside the page that is shown.

Today the window probably opens at a fixed preferred size, about 1280 wide, without checking the screen it is on. Its title probably does not change when the router moves between routes. A screen reader therefore announces nothing useful on navigation, and keyboard focus can stay on the top-level window. I want the first size clamped to `screen()->availableGeometry()` rather than to the full screen geometry, because taskbars and docks take part of the screen. If the screen is larger than the usual size, the window keeps that size.

For the title, the natural place is whatever the router does when a page becomes current, so every path goes through it, including `offAllNamed`. The title is the page's human name, then " · Ferrowin". Each page needs a name for this, so every page probably has to provide one, and pages that don't yet will need one added. The same hook should move focus into the new page, either to its first focusable child or to the page itself, so the focus widget is always inside `router.view()->currentPage()`.

The test needs a test screen narrower than 1280; it should assert that precondition so the size check means something. It then checks that width and height fit the available area. It walks `/login`, `/walkthrough` and `/forget-init`, checking exact titles for the first two and only the " · Ferrowin" suffix for the third. On each page it also checks that the focused widget is non-null and sits inside the current page.